The printed design lists each colour with its hole count and RGB values, but it says nothing about how much yarn a colour needs. A pattern can now carry a warp length with a unit and a take-up. When it does, the printout should show each colour's yarn length in that unit, so that a weaver can buy or wind enough thread before starting.

Today PrintDesign writes one paragraph per palette colour. Each gives the colour's HoleCount, an optional name, and the RGB triple in the form "RGB( r, g, b)". After those it prints a line for the empty holes, if there are any. The pattern extras can now hold an optional warp (length, unit, take-up), and the engine probably offers a YarnLength helper that turns a thread count into a length. The printer never reads either. I will add a small const helper, YarnText, and append its result to each colour line. It returns an empty string when there is no warp, so patterns without a warp print exactly as before. Otherwise it returns ", yarn" followed by the length to two decimals and the warp's unit.

I will format with snprintf "%.2f" into a fixed buffer rather than std::to_string, because to_string gives six decimals. Using YarnLength keeps the take-up arithmetic in one place instead of repeating it in the printer. The HoleCount is what gets passed as the number of threads. That looks right, since a hole with a colour means one thread of it, but it is worth confirming that HoleCount excludes empty holes. The header needs a declaration for the helper. A printing test should check that the suffix appears with a warp and is absent without one, including its formatting and unit.